The logsource code needs to convert between CP932 and the other Japanese encodings, but this header only offers whole-string CP932/UTF-8 conversion. Those converters need per-character access: lead-byte detection, decoding one character at a time, and mapping a code point back to its CP932 code.

Today the header exposes whole-string helpers such as Utf8ToCp932Lossy and IsValidUtf8, inside namespace fenrik. The converters in src/logsource have to walk CP932 text one character at a time and map each character to or from the other Japanese encodings. Going through a full UTF-8 round trip with string helpers would hide character boundaries and unassigned codes. So I am declaring four primitives here instead: IsCp932Lead, NextCp932Char, which advances the index and returns the code point, Cp932PairCodePoint, and Cp932CodeOf. Putting them next to the existing tables probably lets both sides share one mapping.

The edge cases go into the comments. NextCp932Char returns U+FFFD for a byte that starts no character or for an unassigned code. When a lead byte has no trail after it, it consumes only the lead. Cp932PairCodePoint returns 0 for an unassigned pair. Cp932CodeOf returns a single byte below 0x100, otherwise lead << 8 | trail, or -1 when CP932 cannot hold the code point.

The definitions go in the matching source file. Tests should pin down the truncated lead at the end of the input, unassigned pairs, the single-byte and two-byte paths, and the round trip Cp932CodeOf(Cp932PairCodePoint(l, t)).